A course holds only its pars, so nothing records which holes take a handicap stroke first or which tees a course has and how each is rated. Handicap work needs both. The course form should take eighteen stroke indexes, either all empty or each of 1 to 18 exactly once, and a list of tees. Each tee has a name, Men or Women, a course and slope rating given together or not at all, and an optional par. Tees are saved and reloaded with the course, and the course list report names them. Anything that does not read is refused with a message naming the hole, tee or box.

Today the course tests cover the par boxes through a pure reader, readPars, that turns eighteen texts and a total into a Course and names the box that does not read. The form tests drive the real window by object name: they pick a course, click numbered commands and inspect the database through the fixture. A course has no stroke indexes and no tees, so there is nothing to test for them yet. I am adding both at the data level and in the form, and this test file has to pin them down.

I keep the shape readPars already has. readStrokeIndexes and readTee are pure functions over typed text that return a Status or a Result with a readable refusal, so the rules can be tested from a data table without opening a window. I could instead check the boxes inside the form's save handler, but then every rule would need a full UI round trip to test, and the messages would drift from the ones the save path shows. A data-driven test, strokeIndexesAndTeesAsTyped, feeds each row both an index string split on commas and a tee given as five texts, then checks that the refusal contains a key phrase or that the values came through.

The rows pin down the edges. All eighteen boxes empty is accepted, because a course may have no indexes yet. A duplicate must name the index and both holes: with hole 16 changed to 1, that is "stroke index 1 is given to holes 4 and 16". A gap at hole 18 reads "empty". A value of 19 is quoted back. Because every box must hold a distinct number from 1 to 18, a missing index always shows up as a duplicate or a bad box. For tees, a slope of 54 is refused, since the header gives 55 to 155. A rating without a slope is refused. "kids" is refused with "choose Men or Women". "Ladies" and "W" are spelt as Women. A course rating of 71.24 is kept to one decimal, so the label becomes "Yellow (Men) 71.2 / 131". An unrated tee with par 70 labels as just "Blue (Women)".

Saving matters as much as reading. courses::save now runs the course record and the tee rows in one transaction. It updates tees that have an ID, inserts new ones and deletes any it no longer holds. So a refused save must leave the stored tees untouched. An empty par is probably stored as NULL, meaning the course's own par, which is why the query coalesces it.

The form needs boxes SI1 to SI18, a tee table named "tees" with addTee and removeTee buttons, and a per-row rated-for combo (ratedFor2 for the second row). It also needs a reload path through courses::named so picking a course brings its tees back. The list report, DataReport2, probably prints one Text7 line per tee under each course. I still need to check the schema and the report layout.

teesAndIndexesAreSavedWithTheCourse drives all of that on Lahinch. It types the indexes in reverse so si1 stores 18, adds a rated Yellow tee and a rated Red tee for Women with par 73, and compares the stored rows. It switches courses and comes back to see both tees reloaded. Then it makes SI2 a duplicate 18 and removes Red. The refusal must name holes 1 and 2 and the tee count must stay 2. Fixing SI2 and saving leaves one tee, and the report lists only the Yellow label.